Text search must never report a match that starts or ends inside a two-byte character, and this has to hold on the long data tables that lookups now search more often. Some cases lack tests: the text just after a low ASCII byte or a "|", and case-blind patterns.

Lookups that used to go through the character index can now fall back to FindText over whole tables, for example when scanning SimpTradStrokes for "√" + character + "|". So FindText probably needs a quicker way to find character boundaries than counting from the start every time, and it still needs a look. Any shortcut has to follow the encoding. A byte below 0x40 can never be a trail byte, so it always stands alone and boundaries can be counted again from there. A "|" can be a trail byte, so it tells nothing about where characters begin. In "1北京" the bytes of 本 appear across the join of 北 and 京, and that must not count as a match.

The tests pin these down: -1 after "1", 6 once 本 is really there, and 11 in "|北京|北京本", where the straddling bytes come before the real match. For a case-blind search whose first byte, "]", is not changed by folding, a search could jump straight to that byte. The "]" that is the trail byte of 誡 must still be skipped, so "誡X]x" gives 4, not 2.